The dialog's tests cover the bar-information button in two separate tests. One checks, by entity type, whether the button appears and where it sits in the bottom row. The other always uses entity type 5020 and checks that clicks toggle the tip, that the right log events are recorded per element type, and that a click elsewhere hides the tip. The two overlap, set up the dialog twice, and never check the toggle behaviour with the entity types that actually decide whether the button exists. I want one data-driven test that covers placement, toggling and events for each case.

Today `barInfoButtonByEntType` builds the fixture, sets `f.processor` on the dialog, then sets a second `FakeProcessor` with the same entity type. That confirms a repeated refresh does not add a second `btnBarInfo`, and that the button comes first in `layoutBottom`, just before `btnReset`. Its rows are 5030, which expects a button, and 5021, which expects none. Separately, `barInfoTipToggles` fixes the entity type at 5020 and varies only the element type. It clicks the button three times, expects the tip visible, hidden, visible, and compares `OrbUbcLog::instance()->codes()` against 410011 for 5020, 410015 for 5030, and nothing for 5031. It then clicks the parent of the reset button to make sure the tip hides.

The split is the problem. Toggling is only ever exercised with entity type 5020, while placement is only exercised with 5030 and 5021. Nothing checks that the button which appears for 5030 behaves the same when clicked. Each test also builds its own fixture to reach a state the other has already built. Other test files in the project are being tightened the same way, with overlapping tests folded together, so this fits.

I will merge the two into a single `barInfo` test. Its data rows carry four columns: entity type, element type, whether a button is expected, and the expected event codes. The rows are 5021 with no button and no events, 5020/5020 with two 410011 events, 5030/5030 with two 410015 events, and entity type 5030 with element type 5031, which has a button but sends nothing. For the no-button row the test returns as soon as it has confirmed there are zero buttons, so it never tries to show or click anything.

The order of the two `setProcessor` calls has to flip. The tip events depend on the element type of whichever processor the dialog holds last. So the throwaway `FakeProcessor`, here called `first`, carries only the entity type and goes in first. `f.processor`, with both entity and element type set, goes in second. That still proves a second refresh adds no extra button, and it leaves the dialog pointing at the processor whose element type the events depend on. It also probably means the dialog no longer ends up holding a pointer to a local processor that is destroyed before the fixture, although I would need to look at `Fixture` to be sure of the lifetimes.

The alternative is to keep both tests and add more rows to each. That would still duplicate setup, and the entity type and element type would still never meet in one scenario, so merging is the better fit. I will put a short comment above the test saying the button leads the bottom row, each click toggles its tip, and a click elsewhere hides it, so the old inline comment is not lost.

The merged test should pin down several things. There is exactly one button after two refreshes when one is expected, and none otherwise. Its index in `layoutBottom` is 0 and `btnReset` is at 1. Three clicks give true, false, true. The logged codes match the row exactly, which includes an empty list for 5031. A click at a point inside the reset button's parent hides the tip. The 5021 row must still stop early, since `buttons` would be empty there and `buttons.first()` could not be used.